Money columns now hold whole cents as integers. This display code still reads each stored value as a double in currency units, so amounts in lists would show a hundred times too large. Stored amounts need to display correctly again. A fixed late fee must still display right.

Today moneyShown passes value.toDouble() to the double overload of FormatMoney. That overload rounds a currency amount to the nearest cent. Now that Statement binds Money as integer cents, a stored 1050 would read as 1050 units instead of 10.50. The double overload of FormatMoney is also going away, so any caller of it stops compiling. For moneyShown I use Money::fromStored. It takes a QVariant holding an integer, or a double as a server gives a NUMERIC sum, and treats the number as cents. A null value still shows as an empty string.

LateFeeText is different. Its value sits in a column that also holds percentages, so a fixed fee is in currency units there, not in cents. Using fromStored there would be wrong. I keep the unit reading with Money::nearest and add a comment saying why. A test should check that a stored cent value displays as the right amount, and that a fixed late fee displays unchanged. I still need to look for other callers of the double FormatMoney.